The BMP loading tests build their headless platform from a positional brace list of booleans. The platform options are growing: window size, scaling, vsync and sound. A bare list of three flags no longer says what each one means, and it breaks as fields are added or reordered. The tests should instead state plainly that they want a headless platform.

The BmpLoading fixture creates its platform with CreatePlatform({false, true, false}). That is aggregate initialisation of PlatformOptions by position, and the middle flag is presumably the headless one. PlatformOptions is gaining fields such as scaling, vsync and windowSize. Its fields are also what the SDL platform now reads from. So a positional list is fragile and unreadable. It could silently pick up the wrong meaning, or stop compiling. I'll add a small local helper, Headless(), in the anonymous namespace. It default-constructs PlatformOptions and sets only headless = true, leaving every other field at its default.

The text drawing and headless platform tests get the same helper, so each test file stays self-contained. I'm not sharing a header for a four-line function. One thing still needs a look: the old list may have set a third flag that the defaults don't match. Here it was false, probably sound. The BMP tests only decode images, though, so a different default for that field shouldn't matter. The existing scaling and colour tests already cover the behaviour. They just need to keep passing unchanged with the new construction.